Each benchmark program keeps its own copy of the helper that times a run several times and takes the median. Each also keeps its own copy of the helper that prints one result line: the figure, its baseline, the ratio, the limit and "ok" or "OVER". The copies have already drifted apart in column widths, so the reports from different benchmarks do not line up with one another. I want every benchmark to time and report the same way, with one shared line layout wide enough for the longest baseline name, so that the figures are easy to compare side by side.

This benchmark defines a local `timed` template. It collects `runs` timings through `elapsedMs` and returns their `median`. It also defines a local `line` that prints a 40-wide label and a 16-wide baseline name, plus the ratio (`ms / base` when base is positive, else 0), the limit at width 8, and "ok" when `ms <= limit`. The other benchmarks carry near-identical copies with different widths: 34/22/9 in one, 38/14/8 in another. So the output columns differ from program to program, and a fix to one copy will not reach the others.

I will move both helpers into the shared bench header, beside `elapsedMs` and `median`. The timing loop becomes `medianMs(run, runs)`. The printer becomes `printFigure`, which takes the widest widths so far: 40 for the label, 22 for the baseline name (needed by "read+decode+split+fill") and 9 for the limit. The ok/OVER test and the zero-base guard stay exactly as they are. I keep `timed` in each file as a thin wrapper rather than replacing its callers. That wrapper still carries each file's own `kRuns` default, 5 here, so every existing `timed(...)` call is untouched. I considered keeping a local `line` that simply forwards, but the only thing it would add is an alias for a name that is now shared, so I rename the call sites instead. The header needs `<cstdio>` for `printf`. Whether `<vector>` is still needed locally in each file is worth a quick look, although keeping it does no harm.

In this file the call sites are the approximate and inside look-ups and the three permutation sources. Their limits stay as they are: 3× the shell figure, a flat 50, and 3× the baseline or the summed baselines. The only visible change should be wider baseline and limit columns. A check should confirm that each benchmark still builds and prints the same figures and verdicts, now in aligned columns.